In the SDL shell, clicking a row of a list or file list should pick the item under the pointer. Input now works out list rows itself from the text line height, so the shell has to supply that height. Form picture preloading should keep working now that picture-file listing lives outside the renderer.

Until now, a press on a list went through the list view code with the point in the list's own coordinates. The input side is now meant to find the row on its own: a row pitch of line height plus 2, below a top margin. It needs the height of a line of text for the list's font size and face (title or not). Input stays platform-neutral, so the height comes through a callback, in the same style as clock and textEntry. When that callback is missing or returns 0, no row lies under a point. So unless I wire it in attach, clicks on SDL lists select nothing.

I point it at renderer_->text().lineHeight(size, title). The renderer already exists there, since attach uses it just before. The fixture test measures rows the same way and checks that a click in the third row gives ListIndex 2. In preload, the form's picture files now come from the pictures helper instead of the renderer. The fault checker uses that helper too, so both stay in step.